The test of read failures in the record loop only covers failures that cut the input short, early or in the middle. Nothing checks the edge where the final read hands over the rest of the input and then fails. In that case every whole record should still come out, converted exactly as in a run with no failure. A lost or altered last batch should fail this test.

ReadFailureKeepsEveryWholeRecordBeforeIt runs a table of cases. Each case names the read that fails, the bytes that read still delivers, and how many 100-byte records should survive. The expected output is reference_convert over just those leading records. The cases stop at read 1, so they never reach the end of the input. A bug that drops or mangles the last batch when the error comes with the final bytes, or that treats "error after data" differently at end of input, would pass. I add a case where the failing read is all / per_batch, with all being input.size() / 100, and its delivered bytes are input.size(). The source should then hand over whatever remains before it reports the error, so records_kept is all.

For that case I compare with the test's existing expected, the full conversion of the input, not with a new reference_convert of the prefix. That pins the stronger property: a run whose last read fails ends with the same output as an undisturbed run. The other cases keep using reference_convert on the prefix. I also lift the prefix into a named before so the choice between the two stays readable. The loop already checks that result is 0 for every case, so this case has to pass that check as well.